When a phone search fails because the radio can't be used, the reported radio problem comes from a separate, fresh look at the radio. That look can disagree with what the search itself ran into. The user should be told why in the same words the search learned, and a search that simply found no phone should report no radio problem.

Today BleConnector::problem is a coroutine that ignores the failure and asks vemri_ble::radio::problem() to look at the radio again. Meanwhile connect_excluding sets radio_unusable_ from radio::unusable(error). So there are two separate judgements of the same situation. The later look can also see a different state than the search did. The caller, ReconnectingPhone, only asks when the error is Protocol.

I'll make problem take the failed attempt's Error and be synchronous and const, returning radio::problem(failure). radio_unusable_ becomes "radio::problem(error) has a value", so one mapping drives both the watch and the report. I'm not keeping the async fresh lookup because it can disagree with what the search saw.

The Connector base default, the FakeConnector, and ReconnectingPhone need updating. ReconnectingPhone should drop its Kind::Protocol filter and pass the error directly.

Tests should pin down three cases. First, no adapter, an adapter that is off, and no bluetoothd should each map to the same words the fresh look gives. Second, phone_unavailable should map to nullopt. Third, an adapter that is off should read "the bluetooth adapter is off".